The audio interface that the player calls still counts in bytes. It hands over the ring's size in bytes and reads back a played position in bytes, and each side multiplies or divides by 4. Backends such as the browser player already count in frames. The interface should speak in frames throughout, so that the player and every backend share one unit and no one converts at the boundary.

Right now the player calls PlatformAudioPrepare with ringFrames multiplied by 4, and the output thread calls FillPlayedBlocks with PlatformAudioBytesPlayed divided by 4. So everything is bytes on the way out and frames again on the way in. The web backend gets frames from its worklet and multiplies them by 4 only so the player can divide again. The SDL2 callback also counts bytes. I am changing the interface to take a frame count for the ring and to report FramesPlayed as a wrapping 32-bit frame counter. Once that is done, both conversions in this file disappear. I could keep bytes and just tidy the backends, but frames is the unit the player and the web worklet actually use.

The last poll in OutputThreadProc also needs renaming, because it still calls the old byte function. Each backend has to move to frames. SDL has to divide the callback length by its 4-byte frame size. The Windows wave device probably needs its byte position divided the same way, and I still need to check that. The wraparound needs care. A 32-bit byte counter wrapped at 2^32 bytes, and a frame counter now wraps at 2^32 frames, so FillPlayedBlocks' wrap handling should be checked for that. A test should pin that a known number of frames played produces the same block fills as before.